In the frame's stacked file bands, each band's rotated Y-axis title can run past the top of its band when the band is short. The overflowing text then draws over the title of the neighbouring band. Each title should stay inside its own band so that short bands stay readable.

DrawFrame translates to PlotLeft - 16 and FileYbottom - 2, rotates by -90, and draws the AxisTitle text. Before drawing, it fills a white rectangle whose width along the rotated axis is the smaller of view_.SlotHeight and the text's horizontalAdvance plus 4. That background is limited to the slot height, but drawText is not limited at all. When the title is longer than the band, the text runs up into the band above and overwrites that band's title, or gets painted over by it.

I'll make one rectangle, the full slot height by 15 tall, and use it both for the fill and as the clip. That cuts the title at its band's top. It also keeps the fill and the clip from disagreeing. I use std::max with 1 so a zero or negative SlotHeight can't produce an empty or inverted rect. The clip is undone by the existing p.restore(), so later painting is unaffected. A test should pin down that a long title in a short band leaves the pixels of the adjacent band untouched.